SetTarget and SetTarget2 with a path that names no clip currently make the root the full target. That is wrong. The reference players leave no target in this case. Names are still looked up on the root, but properties of the target come out undefined.

SetTarget2 also treats a clip value the same in every version. From version 6 a clip should be resolved by its path, the way clip references resolve.

Content that relies on either behaviour currently runs differently from the reference players.

Today both SetTarget and SetTarget2 resolve the path, and when the result is 0 they substitute `a.host.root()` before calling `retarget`. After that, nothing records that the path failed. `targetOf` with an empty path returns `target`, so it gives the root instead of nothing. I will keep the root standing in for name lookup, since the scope entries of kind kTarget need a real clip. Alongside it I will remember a lost flag on the Activation. `retarget` will accept 0 itself: it sets the flag, then falls back to the root. `targetOf` will return 0 for an empty path while the flag is set. The flag is better kept than a target of 0, because the rest of the code probably assumes `target` is a live clip.

SetTarget2 currently sends a clip straight through `targetOf`. I am splitting that case out. A clip that no longer exists gives 0. From version 6 an existing clip is re-resolved from the root by `a.host.path(to)`. A non-clip value becomes a string. An empty string returns to `a.clip`, or to the root if that clip is gone. Any other string resolves from `a.target`.

Tests should pin down a few cases. A bad path must make the target's properties undefined while variable lookups still hit the root. An empty path afterwards must clear the lost state. The version 5 and version 6 handling of a clip must differ.